The comment explaining why the system bus is probed before Qt connects to it misstates the risk. It claims libdbus waits at most 25 seconds for the bus's greeting answers, but a silent bus socket actually makes the connect wait forever. The comment should describe the real hazard so the probe's purpose stays clear.

The comment above the probe explains why we first send one line of the handshake ourselves on the event loop ("AUTH" with no mechanism) before ever calling QDBusConnection::systemBus(). It currently says libdbus gives up after 25 s, which makes the probe look like it only shortens a bounded stall. That figure is wrong for this path: against a bus socket that accepts the connection and then says nothing, the wait has no end, and the window never appears. This is what makes the probe necessary rather than merely nice, so the comment has to say so.

Only the comment changes. I drop the 25 s figure and state that the wait is unbounded, noting that the window is still missing after two minutes. I keep the point that moving the connect to a helper thread doesn't help, since the lock shared with the session and accessibility buses would stall those instead. The code around it needs no change, so no new test is required.